The console output code keeps private copies of logic that other parts of the library already have. The console record writer re-implements the pending-blank bookkeeping that the string writer also has. The carriage-control translation for '0', '1', '+' and the default line is written inline. The UTF-8 locale check folds case by hand. Each copy can drift from the others, so a fix made in one place silently misses the rest. The console should use the shared behaviour and produce exactly the same bytes as today, with nothing left duplicated.

Right now the console `ConsoleWriter` holds a reference to the run's reused `console_record` string and a pending blank count. It has its own `skip`, `put`, `fill` and `blanks`. Apart from the member name, the string writer in the render code has exactly the same members. `put_verbatim` records a byte range and then appends. `end_record` zeroes the pending count and treats the first character as carriage control. It shifts the verbatim ranges down by one and calls `emit_record`. `emit_record` builds the device prefix in a switch. For '0' it writes CR LF, or two CR LFs after the first record. For '1' it writes CR LF, form feed, CR, blank, CR. For '+' it writes CR alone. Otherwise it writes CR LF except on the first record. `utf8_locale` compares the codeset with a lambda that lowercases only the codeset side.

The cause is plain duplication, not a wrong result. I move the shared writer core into the header that already documents the writer protocol, as `StringRecordWriter`. It has public `skip`/`put`/`fill`, protected `blanks`/`drop_blanks`, and a protected `out_` reference. The pending count stays private, so subclasses can only flush it or drop it. `ConsoleWriter` derives from it and keeps only the verbatim vector and its two end functions. I considered a template or a CRTP mixin. The writers are already template parameters to `render_list` and the like, so a plain base with non-virtual members is simplest and costs nothing.

I move the carriage-control switch into a function in the render code that returns a `string_view` for a control character and a first-record flag. `emit_record` then does `out.assign(...)` where it used to clear and append. The default case returns an empty view on the first record, which matches the old "if not first" branch. The strings are literals, so the views never dangle. The case comparison uses the shared ascii helper. The old lambda folded only the codeset and compared it with lowercase literals. That works the same as a two-sided fold as long as the wanted strings are already lowercase, and "utf-8" and "utf8" are.

There are edge cases in `end_record`. The pending blanks must be dropped, not written, before the emptiness check, as before. Otherwise a record of only skipped columns would gain trailing blanks. An empty record still gives ' ' as control and skip 0. The verbatim range adjustment is unchanged. In the constructor I clear `out_`, which is the same `runtime().console_record` reference the base now holds. The base constructor runs first, so `out_` is bound before the clear.

Other places change with this. The render code's `StringWriter` inherits the base through a using-constructor. The header comment gains a note that the two string writers share the base. The header needs its includes for the base. The new `ascii.h` and `render.h` includes go in here. I should check that `render.h` declares `carriage_control` inside the namespace this file uses, so the unqualified call resolves.

Tests should pin the exact console bytes for each control character, on both first and later records. They include the '1' form-feed sequence, a '+' overprint, and a default first record with no leading CR LF. One test should cover a record ending in skipped columns, such as a trailing X, to confirm nothing trails. Another should cover an all-blank record. Verbatim ranges must keep their offsets after the control byte is stripped. `utf8_locale` should accept "UTF-8", "utf8" and "Utf8@euro", and reject "latin1".